Holding back signals around critical file operations is written twice: this rewrite code has its own private class, and the atomic-file code does the same thing inline. The two copies could drift apart. There should be one shared piece of code so that every temporary-file path gets the same signal treatment.

Today this file defines a local HeldSignals class. Its constructor blocks every blockable signal with sigfillset and pthread_sigmask. Its destructor restores the saved mask, so any signal that arrived meanwhile is delivered afterwards. The atomic-file code repeats the same block-and-restore sequence by hand around mkostemp and remember_pending_file. The signal handling that removes pending files also sits inside guard_process. That handling is being moved behind a dedicated cleanup module, so the mask guard belongs with it rather than hidden in one translation unit.

I will move the class into a shared signals header and include it here in place of <signal.h>. Existing uses in this file then keep exactly the same meaning. The atomic-file code will use a scoped instance, and it must still capture errno inside the scope. Whatever in this file still needs <signal.h> probably gets it through the new header, which I should check. The interrupted-run test leaves the hostile-input suite, so a test next to the new signal code should still check that a signal arriving during an export leaves no temporary file behind.